The record list windows fall out of step with the selection. When the selection changes again within a second of the last summary read, the summary panel never catches up and keeps showing an earlier row. When another program holds a long write lock on the database, paging through a list freezes on each key while the summary and command states are read. The panel should show the row actually selected once the burst ends. Under a lock, keys should answer at once and the panel should stay empty. When the lock ends, or when the window is shown again, the panel should fill in for the current row without the selection moving.

Today selectionChanged finds the lowest selected row among the newly selected indexes. It calls readSummary on that row's id only when LastSummaryTime is more than 1000 ms old. Any change inside that window is dropped, not deferred, so a quick second click or a key press just after a read leaves the panel describing the wrong record until the next change. readSummary returns nothing and is called directly. The window cannot tell a failed read from a good one, and it waits on the database for as long as the data module waits.

The throttle itself is worth keeping, because it is what keeps a range selection or rapid paging from hitting the database on every step. What is missing is a trailing read. I will keep a single-shot QTimer. On a change I record the row and its id. If the last read is older than a second I fill the summary now. Otherwise I start the timer for the rest of the second, but only if it is not already running, so continued paging still reads once per second rather than pushing the read off forever. The delay goes through qBound so a clock step cannot produce a negative or oversized interval. By the time the timer fires, the recorded row may have moved or been deselected. fillSummary therefore checks that the row is still in range, still carries the same id and is still selected, and otherwise falls back to selectedRow(), clearing the panel when nothing is selected.

For the lock, I will not invent a new waiting scheme. The list already reads its own rows with only a brief wait on another program's lock through ReadSelectedBesideList, and the summary should behave the same way. readSummary now returns bool, and a protected ReadBesideList runs the read through that helper. On failure the panel is emptied. If the window is visible, the same timer is started with TListView::UnreadRetryMs. If it is hidden, I set a flag, and the activation path picks it up: when the list is still current it shows the status and, with the flag set, reads the selected row again. readSelectedAgain also calls refreshCommandStates, because command states that depend on the selected row are read the same way and may have been left off.

Pending reads must be forgotten whenever the rows they refer to go away. That covers RefreshData, RecordSaved and a selection that drops to zero, which stop the timer and clear the flag and the recorded row. Every subclass override of readSummary has to change to return bool. States read inside UpdateCommandStates should go through ReadBesideList too. The calendar's Finish check mark currently asks the database through IsActionFinished. I will take it from the row's state image with a new ActionRowFinished helper, so it needs no read at all.

One subtlety is that fillSummary stops the timer at its start, so a failure inside it can restart the timer for the retry without fighting a stale schedule.

Tests should hold an exclusive transaction from a second connection and press Page Down for a couple of seconds. Each key should take well under half a second, and the panel should stay empty while the lock is held. After the rollback the panel should fill for the selected row's id, with the selection unchanged. A separate check should confirm that a selection made within a second of a read still shows its own summary once the second has passed.